The match-entry dialog has 13 rows, each with a home box and an away box. Each of the 26 boxes keeps and fills its own copy of the team list, so the same names are loaded 26 times every time the dialog fills. I want the boxes to draw on one list filled once, in table order. Choosing a team in one box must still leave the others unchanged, and a name typed in one box must never end up in any box's list.

Today `nuovaCombo` builds each editable QComboBox with its own internal model, and `RiempieCboSquadre` walks the team table once, loading each name into every box, while driving the progress bar. The cost grows with the number of boxes for no gain: the content is identical in all 26. I'll have the dialog own a single QStringListModel, created in the constructor's initializer list ahead of the row loop, and pass it to `nuovaCombo`, which sets it on each box. `RiempieCboSquadre` then builds one QStringList of names and hands it to that model. The progress bar still advances, but now over that one pass. The header comment on `RiempieCboSquadre` needs to say that it fills the shared list. While I'm in the constructor, the labels and buttons can use the `etichettaTwips` and `pulsanteTwips` helpers.

Sharing the model brings a risk that didn't exist before. Each box keeps its own current index, so selection stays separate. But an editable box that accepted a typed entry would now insert it into the list every box sees. `nuovaCombo` already means "no typed name slipped into the list". I need to confirm its insert policy really stops this, because a mistake there now shows up in all 26 boxes. The test should check that every `cboCasa[j]` and `cboFuori[j]` returns the same `model()`. It should check that setting an index in `cboFuori[2]` leaves `cboFuori[4]` showing its stored name. It should also check that typing "NUOVA" plus Return in `cboCasa[3]` leaves another box with 74 entries and no match for that text.